Today CDibImage lets any caller reach in and change its internals. Info() hands back a writable settings struct that includes stride, pixels and format, and the const getters return writable pixel and palette pointers. Read access should no longer allow the picture to be changed. The few settings callers really need (transparency, opacity, palette alpha, frame index, draw enablement) should be changed one at a time, without exposing anything else to writes.

This file is a fuzz harness. It pokes the image through Info() directly: it writes frameIndex before decoding and opacity, transparentIndex and paletteHasAlpha before drawing. Once Info() returns a const DibImageInfo& and there is a dedicated setter for each of those fields, those assignments stop compiling. So I switch them to SetFrameIndex, SetOpacity, SetTransparentIndex and SetPaletteHasAlpha. The values passed stay as they were. The frame index is still the signed byte taken from data[1], and palette alpha is now set with true rather than the integer 1. The setter stores 1 in that case, so the stored value does not change. I am choosing narrow setters over a mutable overload of Info(), because a mutable Info() would let code write stride or pixels again, and that is exactly what we want to rule out.

The other callers need the same treatment. The unit tests and the random draw test drop their writes through Info() and keep Info() only for reading. The image class also gets const and non-const overloads of GetPixels and GetPalette. The harness still writes one byte through the pointer returned by Create, and that path does not change. Tests should pin down the new signatures with static_asserts, and should check that each setter changes only its own field while format is left alone.